When several calls are sent together to the application server over TLS and the connection cannot be set up, the error the user sees does not match the one a single call gives. An untrusted or mismatched certificate, for instance, comes out as a generic TLS negotiation failure. Both paths should give the same reason, and the TLS test should also cover calls sent together.

Today `invokeInOrder` only gets a text back from `d->pipeline.open` when it fails. It first asks `connectFailureReason` for a reason. If that gives nothing and the endpoint uses TLS, it always says "a negociação TLS falhou (…)". The single-call `invoke` works differently: it switches on the libcurl code. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` become the certificate message, and `CURLE_SSL_CONNECT_ERROR` becomes the negotiation message. So the same server gives the two paths different reasons.

I'll make `HttpPipeline::open` also hand back the libcurl code, and move the code-to-reason mapping into a shared `tlsFailureReason` that both paths call. In the in-order path the TLS reason comes first. If it is empty, the connect probe is tried, and then curl's own text. That avoids guessing TLS from `e.tls` alone. The detail in parentheses may differ between the easy handle and the pipeline, so the test compares only the text before " (".

The test sends two `GetCFRSintData` calls through `callInOrder` against the TLS server. When the setup succeeds, both results must be ok and the second must carry the same data as the single call. When it fails, the sequence ends at its first call, so there is exactly one result, and its reason matches the single call's.